The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and long test-table rows run past the line length. Reformat this test file, a lock and single-instance test, so it matches the formatter's output. That keeps reviews free of whitespace noise and keeps the style check quiet. Test behaviour must stay exactly the same.

This file fails the formatter in two places. The Qt includes are not sorted: QSysInfo comes before QProcess. The data function that feeds the lock test builds rows of an obstacle name and an expected problem message, and none of those rows goes past the column limit, but the formatter still breaks each of them between its two string literals. The sibling test files are getting the same treatment. That includes sorting includes, breaking long streaming chains onto continuation lines, and aligning trailing comments. So I am running the formatter over this file too, rather than making hand edits that the next formatting pass would undo.

The change is whitespace and include order only. Each row keeps its exact name, obstacle string and expected problem text, so the data-driven test sees identical inputs. Swapping QProcess and QSysInfo is harmless because both are standalone Qt headers. I will move the whole set of six rows into the wrapped form, so the block reads consistently. Nothing needs to be tested beyond the existing suite still building and passing. A format check in CI should confirm the file is clean.